The crash minidumps written today hold only the crashing thread. That is its registers, its stack and the code around its instruction pointer. Every other thread in the process is missing. When a crash comes from a race, a deadlock, or work another thread left half-done, a debugger or crash server opening the dump can't see what the rest of the program was doing. Dumps should list every thread, the crashing one first, each with a full register context and its stack memory. The writer must still work inside a signal handler with no allocation. A second crash dump written soon after the first must also capture the threads again.

Right now WriteMinidump reads the maps and picks the fault's ucontext, falling back to getcontext when there is none. It then calls AddThreadAndMemory, which emits a thread list with a hard-coded count of 1 and a memory list with up to two ranges: the stack and the code around RIP. The stack is one blob that two RVAs point at, patched with count 2. kMaxBlobs is 4. The writer never looks at the other threads at all.

Another thread's registers can't be read from inside the signal handler without that thread's help. ptrace-ing our own threads means a helper process and is heavy. So I'll send each sibling a real-time signal. Its handler copies the ucontext into a static slot, along with the fpstate the ucontext points to, with fpregs re-pointed at the copy. The handler then stays parked until the dump is done. Parking matters because a stack copied later has to match the registers taken earlier. I'll list the threads by reading /proc/self/task with raw getdents64 into a static buffer, signal each with tgkill, and wait in a bounded loop (kParkWaitMs), since a thread that has the signal blocked never answers. A slot counts only once its threadId has been stored with release ordering. That way a thread that is still copying when the deadline passes is left out rather than dumped half-written. Parked threads wait on a futex over g_collecting with a 100 ms timeout, so a missed wake still gets noticed. The handler saves and restores errno and returns at once if no dump is in progress.

The signal is SIGRTMIN plus an offset, installed in PrepareMinidumpWriter with SA_ONSTACK and SA_RESTART. If sigaction fails, g_snapshotSignal stays 0 and the dump falls back to the crashing thread alone. As far as I know nothing else in the program uses real-time signals, but that is worth confirming. After writing, ReleaseOtherThreads clears the flag, wakes everyone, and waits, again bounded, until g_parked drops to zero. Without that wait, a dump written right after this one could signal threads still stuck in the old handler. errno from the write is saved across the release so callers see the write's errno.

The thread stream becomes a generalized function. It reserves the thread array and a memory list sized for threadCount+1 descriptors up front. Each thread gets its own context and stack range, and each stack is one blob shared by the thread entry and the memory list. The code range around RIP comes only from thread 0. Thread 0 is the crashing thread, and its context location is passed back for the exception stream. kMaxBlobs grows to kMaxOtherThreads+3. I'll cap the number of other threads at kMaxOtherThreads (256), both when signalling and when taking slots. The old WriteMinidump body becomes WriteParked, and the public WriteMinidump wraps the park and release around it.

Edge cases: a thread with an empty stack range adds no memory descriptor, but its thread entry is still written, so rangeCount can come out below threadCount+1. That is why the counts are written at the end. The task directory may list threads that exit before the signal reaches them; tgkill then fails and they aren't counted as sent. Threads listed beyond the cap aren't signalled at all.

For tests, a child process starts three threads sleeping in pause() and then raises SIGFPE. The dump should hold four threads, the first equal to the exception thread. Every thread should have a non-zero stack and full context flags (0x10000B). The dump reader needs a flag that tracks completeness across all threads, not just the last one read. The header comment also needs to say that every thread is dumped and that PrepareMinidumpWriter installs the handler.